Every time a level plays one of its sounds, the adapter takes another hold on that sound's resource, so holds build up with repeated plays until the level unloads. A sound should be held at most once per level, however often it plays, and released once at unload.

Right now playSound calls GetSound on every play. It stores the pointer in m_sounds and bumps m_soundHolds for that slot. releaseSounds then loops Release as many times as the count says. The books balance in the end, but the resource manager's hold count grows with each play for the whole level. That makes counting holds useless for checking a level, for example through the new GetHoldCount, and it pays for a lookup on every play.

I'll make m_sounds the cache. playSound fetches only when the slot is null, which also means a missing resource is retried on later plays and still returns -1. releaseSounds skips null slots, stops the player's sounds using the payload, releases once and clears the slot. m_soundHolds goes away and the header comment changes to match. A test should play one sound several times and pin down that the hold count rises by exactly one, then returns to where it started after releaseSounds.